Two problems with the preset editor. First, "Save preset as…" silently overwrites the currently loaded user preset when the user types a different name that maps to that preset's own file, so the preset they loaded is lost without a prompt. Second, keyboard shortcuts still act behind an open confirmation or name prompt: undo, scale, Escape-to-close and others. The user should be asked before such a replace, and while a dialog is open, shortcuts should do nothing to the editor behind it.

Today replacesAnotherUserPreset only asks whether the target file exists and differs from the file the current preset came from. When it is the same file, the save goes through unasked. That is right for a plain Save, but not when the name was typed in the prompt and differs from the name the file holds. Then the loaded preset becomes a different one. So saveUserPresetAskingFirst needs to know whether the name was typed. saveCurrentPreset passes true from the prompt path and false otherwise, savePresetAsThen always passes true, and the check compares the typed name with shownNameOfUserPresetFile.

For keys, keyPressed both decides what a shortcut is and runs it in one pass. I'll split that into shortcutFor, which returns a callable or nothing, plus a hasDialogOpen test. That way keyPressed can still claim a recognised key while a dialog is open, so the key doesn't leak further, but it doesn't run the shortcut. Gating at the top of keyPressed instead would let the key travel on. The dialog's own keys, Tab and Escape, must keep working inside it. A test should open each dialog, including the real "save as" flow that types a name already in use and presses Return. It should then send shortcuts with focus on the dialog, on nothing, and on a window control outside the editor, and check that nothing changed.